The posting precheck refuses a run when a lock row exists or when an invoice would be posted only in part. It does not yet respect the unit's closed period recorded in CTBAFECH. A run can therefore write entries dated on or before a date the company has closed, and nothing emitted up to that date should change. Precheck should refuse such a run with its own status, "00004". That covers a period whose first day is on or before the unit's closed date and, without a period, any selectable invoice emitted on or before that date. Other units' closings must not affect it.

Today precheck reads the run's period with takePeriod and counts with two queries: lock rows, then invoices of the period that would be posted only in part. It answers "00000", "00001", "00003", or "00002" when the database cannot answer. Nothing consults CTBAFECH, so a unit's closed date has no effect on posting. That is the gap.

The period bounds in lookup already read as "after periodStart, up to periodEnd". The first eight digits of POSTING_PERIOD are the day before the period's first day, and without a period the start is eight spaces. So "the period starts on or before the closed date" becomes a count of CTBAFECH rows for the company and unit with AFECH_DATA greater than periodStart, with no date arithmetic. Without a period that test would refuse any unit with a closing at all, which is too strict. In that case I instead count invoices the run would select, meaning type 'S', flag 'I' or 'K', and ANFCD_FLAG_CTB blank, whose emission date is on or before their unit's AFECH_DATA. takePeriod has to return whether a period was given so precheck can choose between the two queries. I also want a small enum for the bind order, since the queries now bind different subsets of lookup.

A missing CTBAFECH table makes the query fail. That should be refused as "00002", like any unanswered check, because a closing we cannot see may exist. This means `ledger init` probably has to create the table, and the header comment needs "00004" and this rule described. The demo data seems to gain February entries, so other tests' ledger counts probably move, 82 to 86 where the comments say so. Totals compared against the whole ledger may need restricting to the dates the run touched.

The edges follow from the "after" semantics. With the closed date 15/01/2026, "20260114-20260131" starts on the closed day and is refused. "20251231-20260131" starts earlier and is refused too. "20260115-20260131" starts the day after and is allowed, even though an invoice of the 15th exists, because that invoice falls outside the period. Without a period, an invoice of the 15th is refused and one of the 16th is allowed. A closing recorded only for FILIAL must not stop MATRIZ.

The test is table-driven over those six cases. Each case clears VNDANFLN, VNDANFCD and CTBAFECH and inserts one closing plus one unposted invoice, then sets or unsets POSTING_PERIOD with POSTING_ALLOW_PARTIAL unset. It checks that precheck returns 0 and gives the expected status. On "00000" it ends the run with endRun so the next case starts clean. On a refusal the record must be left exactly as it came. Finally, no diagnostics may have been reported.